Callers of the window's caption-text lookups pass the mode as a bare int. Some write a magic number like 2 or 1, others cast the named mode to int. The lookups should take the named caption-text mode directly, so that a call says which mode it means and a stray integer cannot slip through.

Today ZUBwindow::getCaptionText and getCaptionTextHead take an int mode and forward it to the zub free functions of the same names. Those in turn pass it to captionText and captionTextHead. The enum CaptionTextMode already exists in foundation/Vocabulary.h. Callers still either cast it to int or write literals, as the benchmarks do with 2 and 1. Nothing stops a meaningless value from getting through. I'll change the parameter type to CaptionTextMode in the window's declarations and definitions and in the zub free functions.

The headers only need a forward declaration, enum class CaptionTextMode : int, with its underlying type. That avoids pulling Vocabulary.h into the window header. The lower-level captionText and captionTextHead still take int, so I'll add inline overloads taking the enum that cast and delegate, rather than rewriting the parsing code. Every caller then has to move to named values. The copy command and the benchmarks get Copy, NotesPlain and Search. I still need to check whether any other int caller remains. A test or benchmark should confirm that Copy returns the same text as the old mode 2.